The engine's shared random source cannot be seeded. A background "Random" thread keeps advancing it, so a check that replays a stream of server answers can give different verdicts on different runs. A run that must repeat itself needs a way to make EngineRandom draw from a source the caller seeds and controls.

Today EngineRandom calls EngineInit and then g_pRandomThread->Next(), which takes the lock and returns m_Random.Next(). That source belongs to the thread, which the "Random" thread advances, so its values depend on timing. The cycle check that replays answers wants the same verdict every run. To get that, it has to supply its own seeded CXRandom. I'll declare EngineSetRandomSource(CXRandom*) in this header, with CXRandom forward-declared so the header needs no new include. It returns the previous source, so a caller can restore it, and null returns to the thread's own source.

Inside the thread class I keep a pointer m_pSet, starting at nullptr. Next and Set both take m_Lock, so swapping the source cannot race a draw. The caller owns the object and must clear it before the object dies. RandomRange probably draws through EngineRandom, which still needs a look. A test should check three things: two runs from the same seed give the same EngineRandom sequence, the previous source comes back from the call, and setting null restores the old behaviour.